The payroll page names each holder column as a bare string literal, again and again: in the column list, the filter list, the kept-whole list, the grid columns, the edit boxes and the save step. One typo would quietly show an empty box or skip a column. The page also declares its columns and loads the payroll list its own way, not the way the other list screens now do. I want each holder name declared once, the columns declared the shared way, and a failed payroll load reported like on those other screens. The rows kept on "negativo" or "[]" must stay the same.

Today the page builds its two row sets from two private structs. `FieldDef` holds a `const QString&` and a size. `BecarioField` holds a `QString` and a size. Each is walked in a loop that calls `addTextColumn`. The payroll column names already live in the `field` namespace. The holder names do not. "ci", "cuenta", "id", "nombreCompleto" and the rest are typed as literals in `kBecarioFields`, `kFiltrables`, the `keepWhole` call, the `GridActions` columns, the reset handler, `abrirEdicion`, `mostrarBecario` and `Button5Click`. Nothing ties those spellings together. That is the real hazard: a lookup by a misspelled name fails quietly rather than loudly.

I'll add a `becario` namespace with one `QString` per holder field, mirroring `field`. Every use then goes through those constants. I'll keep the order and the byte sizes exactly as they are today (10, 200, 20, 20, 200, and so on), because the columns are defined by position and size. The namespace has to come before `kBecarioFields`, since the table refers to its strings. The "modificar" action column keeps its own literal, because it is an action and not a data field.

For the declarations I'll use the shared `RowSet::TextColumn` and `addTextColumns`, which the other forms now use too. That drops both private structs and both loops. `TextColumn`'s name appears to be a view rather than a `QString`. So where `planillaLoad` builds the key pairs it has to call `name.toString()`, the same way the user-detail form does. The tables point at namespace-scope strings defined earlier in the same file, so the references stay valid. I should still confirm that `TextColumn` doesn't copy or outlive anything unexpectedly.

Loading is the second half. `CargarPlanilla` posts to "/cargarPlanilla.php", builds a `LoadOptions` inline with `PreCheck::Negativo` and `Clearing::WhenNotEmpty`, and hands everything to `LoadJsonRows` with `planillaKeys()`. Nothing checks the outcome. The other list screens use `report::LoadRules`, which carries the keys and options together, and `report::loadReportRows`, which takes a producer for the answer. I'll turn `planillaKeys` into `planillaLoad` so it returns static rules with the same two options. The post moves into a lambda, and the result goes to `throwIfFailed`, so a failed load probably surfaces to the user rather than passing silently. With that, the `backend/LoadJsonRows.h` include gives way to `report/loader/ListLoad.h`. I'd rather reuse this path than keep a payroll-only variant, because the holidays form is moving to the same pattern.

The three `connect` calls on `becarios_` become `connectHandler`. I expect that helper routes anything a handler throws into the program's usual error handling, now that loads can throw. I still need to check what it does exactly, and that it accepts the same sender, signal, context and lambda shape. The reset handler's comparison of the edited row's id against `idEditado_` must keep its meaning, now written with `becario::id`.

A test should pin down the following:
- Both row sets end up with the same column names, order and byte sizes.
- The kept-whole sets stay the same.
- The filter still looks only into the same eight holder columns.
- A payroll answer of "negativo" or "[]" leaves the shown rows in place, and a normal answer replaces them.
- A failed load now raises instead of passing silently.
- Opening an edit, reloading with a different holder at that row, and then saving behaves as before: the edit closes and nothing is sent.